Several service test files each carry their own copies of the same helpers: reading and writing files, generating seeded random content, reading the activity log, and recording service events delivered to the callback. The copies have drifted apart, for example in timeouts, random generators and which waiting methods exist. This HTTPS download test should stop keeping private duplicates and use one shared set, so that a fix or improvement to a helper reaches every suite and the tests behave the same way.

This test file defines its own ReadFile, WriteFile (which creates parent directories first), RandomBytes, ReadLog and an Events struct. Events records (code, param) pairs under a mutex from the static Callback. Its WaitForOneOf waits up to 120 seconds for any of the given codes, returns the first match or 0, and always clears seen afterwards. Other suites hold near-identical copies with different methods (Count, WaitFor with a 60 or 90 second default), and I am moving all of them to shared headers: ServiceEvents.h for the event recorder and TestFiles.h for the file helpers. Here I include both and keep the local name with `using Events = ServiceEvents;`, so the test bodies and the Callback registration stay as they are.

For this to hold, the shared ServiceEvents has to offer WaitForOneOf with the same behaviour: the 120 second limit, returning 0 on timeout, and clearing seen. That still needs a look. The riskier edge is RandomBytes. This copy draws 64-bit words from mt19937_64 and leaves any tail shorter than 8 bytes as zeros. The other copies draw one byte at a time from mt19937. Whichever one becomes shared, the bytes produced for a given seed change for at least one suite. I need to check that nothing here compares against fixed hashes or contents derived from a seed, only against data it generated in the same run.

WriteFile also differs elsewhere: one suite adds others_read permission and does not create directories. This test relies on parent directories being created, so the shared version must keep that. For verification, the suite should build without its local helpers and its event waits should still resolve to the expected codes within the limit.